Layout elements can be shown conditionally in only two ways: `if` (the field is not empty) and `ifnot` (the field is empty). An element can carry only one of each, so a second `if` replaces the first. Layouts also need to show an element only when a field equals one of a few values, written `if={field}=A|B` or `ifnot=...`, and need several conditions that must all hold. Separately, postcards printed on plain paper come out without the red postcode boxes that official cards have printed on them. Printing should be able to draw those boxes, and tests need to see what text was drawn and at what size.

Today each compiled item carries two optional compiled texts, `showIf` and `showIfNot`. `band()` skips an element when the `showIf` text evaluates, trimmed and without formatting, to an empty string. It also skips it when the `showIfNot` text evaluates to something non-empty. Each test is a presence check and nothing more. The element also holds one slot per kind, so a layout cannot combine two positive tests or compare against a value. `templateColumns` reads the same two fields so that condition references count as used columns.

I'm replacing the pair with a list of tests, one per `Condition` on the element, and each test pairs a compiled reference with a pointer back to its `Condition`. The pointer is acceptable because `Compiled::Item` already points at the `Element` in the layout the document owns, and the conditions live inside that element. The check moves into a `shown()` helper. It evaluates the reference the same way as before (trimmed, `Format::None`). If the condition has no values, the test holds when the value is non-empty. Otherwise it holds when the value is one of the listed values. The element is hidden as soon as a test's result equals its `negate` flag, so every condition must pass. With no values, a plain `if` and `ifnot` behave exactly as before, which keeps existing layouts printing the same. `templateColumns` now iterates the conditions so their references are still checked against the data.

I could have kept `showIf`/`showIfNot` and added a values list beside each. That still allows only one test of each kind, and `band()` would need two special cases. A uniform list of tests with a negate flag is simpler, and the parser appends one `Condition` per `if`/`ifnot` option. Value matching is an exact string comparison after trimming, so a value with a leading zero or different width will not match. I will note that for layout authors rather than normalise the values.

For plain-paper postcards, the postcode painter draws each of the seven boxes only when the element has `frame`. I'll also draw them when the document's postcode-box switch is on, using the element's pen colour and width. A new `boxcolor` option lets the layout set that colour. `prepare` copies the request's `postcodeBoxes` onto the document after building it. The print dialog sets the request value from a checkbox that is enabled only when a postcard report is chosen.

To let tests see layout decisions without inspecting pixels, I'll record every painted text as its layout line, the text, and the size in points chosen to fit it. The three drawing paths all append: each postcode digit, the ordinary text box, and the grid-style text. The records accumulate across pages, so a test should read them after painting what it needs.

Tests should cover the following. A condition with values shows the element only for a listed value, and `ifnot` with values hides it for those values. Two conditions on one element both must hold. A bare `if`/`ifnot` keeps its old emptiness behaviour. A reference with braces and an `=` inside still splits only after the closing brace, a quoted token is not split at all, and an empty value such as `A||B` is rejected. Postcode boxes are drawn when the flag is on even without `frame`, and are not drawn when it is off. The drawn-text list reports the fitted size for a text that had to shrink.